Two statements in the pacing loop of FleetFlood::run run past the project's line-length limit. One is the sleep_until call that paces each slot, the other is the sender.send call for a report. They make the file fail or churn under the formatter, so they should be wrapped to fit the width with no change in behaviour.

Inside the slot loop of FleetFlood::run there are two single-line statements that run too long. One is the sleep_until that waits until start plus slot * 1000000 / perSecond microseconds. The other is the sender.send of a report built from vehicleId(vehicle) and reportsDue / plan.vehicles + 1. Nothing about them is wrong in logic. They just exceed the column limit the formatter probably enforces, so any formatting check or reformat pass flags this file. The fix is to break each statement at a point the formatter would itself choose. The sleep_until argument continues aligned under its opening parenthesis. The send call opens a new line after its parenthesis and puts the report(...) expression there.

I leave every expression exactly as it is. That covers the integer arithmetic in the slot timing, the Bresenham reportsBy test, the vehicle modulo and the +1 sequence offset. I do not pull anything out into local variables, because that would be a larger edit than the width problem needs. Behaviour does not change, so no test is needed. Running the formatter afterward should leave the file untouched.